The benchmarks run algorithm plug-ins on a matrix without binding the matrix table to that matrix's semiring and size. A plug-in that asks the table for a new matrix then gets nothing, or the wrong kind. Benchmarks should give plug-ins the context of the matrix they time.

In time_compute and peer_lexorin_texts, the benchmark builds its input with matrix_of and then repeatedly runs the selected algorithm. The matrix table is now bound per thread. Its matrix_new makes a matrix of whatever the calling thread bound, and with nothing bound it gives none and a critical warning. The benchmark thread never binds, so any plug-in that makes scratch matrices through the table would fail or warn here. The normal computation path probably binds for itself, but that needs a look, because the benchmarks may call the plug-in directly.

I bind once, right after building x, with a scoped MMatrixBinding on x->semiring and n. It lives for the whole timed loop and restores the earlier binding when the function returns. This keeps setup out of the timed region and matches what the computation binds: the context of the matrix it runs on. Calling m_matrix_bind by hand would leave the thread bound after the benchmark ends. A check should confirm that these benchmarks run without critical warnings from matrix_new.